When a call comes in, the main window only fills its caller boxes and grid. Nothing pops up to show who is calling, and the program has no notification-area icon. The window still has a normal frame. Some speech engines take seconds to start, and that startup must never land in the middle of an incoming call.

What is wanted is an incoming-call pop-up that shows the name and number. It should open once per call, update when a late name arrives, and close when the call ends. It should stay on top without taking the focus. The program should also get a tray icon and a frameless main window that can be dragged.

Today frmLineInfo reacts to the parser's callLogged, callUpdated and callClosed signals by refreshing the grid and the caller boxes, and nothing else happens on screen. I want the window to own a splash pop-up through showSplash, updateSplash and closeSplash, hooked into those same three signals. I hold it in a QPointer<frmSplash> so that a pop-up the user closes with its own close box leaves a null pointer, not a dangling one. A splash() accessor lets the tests check the labels.

The speech engine is the tricky part. I create it from a single-shot timer, kSpeechEngineDelayMs after load, instead of in the constructor or on the first call. That way a slow engine delays only startup and never stalls the announcement. When no engine factory exists, a null engine is still set, so speech stays safe.

The tray icon is a plain member that is added at load with the window icon. The header has to include TrayIcon.h and frmSplash.h.

Tests should pin down several things. Each call loads the pop-up exactly once, with the right name and number. A flagged caller gets the doorbell sound. What gets said is "stop" then "<name> is calling", and placeholder names like Unknown Caller or Blocked are said on their own. A late name updates both the pop-up and what is said. The ring timer closes the pop-up. The close box works. The pop-up stays on top without taking the focus.